The cheap pre-check that decides which number-rewriting passes are worth running treats every "digit, separator, digit" shape the same way. As a result, passes that only handle comma-grouped or comma-decimal numbers such as ‘1,500’, ‘0,001’, ‘12,5’ or ‘3,14’ also run their regex whenever a text contains a time like ‘10:30’ or a date like ‘2024-03-05’. The Malay and Indonesian rule tables should be able to skip their comma-only passes unless a digit, a comma and a digit actually appear in sequence. Output must stay exactly the same.

near_of runs a byte-by-byte state machine from a constexpr table. Each entry packs the next state in its low 3 bits and, above those, the facts that the current byte completes. Facts are ORed together across the text and returned shifted down by 3. States cover kDigit, kDigitMark, kDot, kDigitDot, kDigitBlanks and kDigitR/kDigitJ. Any mark after a digit leads to kDigitMark, and a digit after that raises kDigitMarkDigit. There is no way to tell a comma from a colon, slash or dash, so the comma passes (RE_ZERO_COMMA, RE_COMMA_NUM, RE_GROUPED_ALNUM, RE_GROUPED_DECIMAL, RE_COMMA_DECIMAL, RE_TIME_SHAPED_DECIMAL) have to gate on kDigitMarkDigit.

I'll add a kDigitComma state, entered when the mark after a digit is ','. A digit from that state raises kDigitMarkDigit as before, so date and time passes still see ‘1,5’ exactly as they do now, and it also raises a new kDigitCommaDigit fact. Apart from the new fact, kDigitComma should behave like kDigitMark for every other byte: a '.' goes to kDot, blanks and letters end up in kOther, and no kDigitBlank, kDigitWord or kDigitRbJt fact fires. That needs nine states, and the 3-bit state field can no longer hold them. A sixth fact would also overflow the old 5-bit fact field. Squeezing everything into a byte won't work, so I'll widen entries to uint16_t and shift facts by 4 with a 15 mask. The table more than doubles in size, which is a small cost for a static table. The static_assert becomes kStates <= 16. near_of still returns uint8_t from facts >> 4, so every fact constant has to fit in 8 bits. The #if block before the scalar loop also needs a look to make sure it does not assume byte-wide entries or the old mask.

kDigitCommaDigit must be defined next to the other fact constants in the rules header. The Malay and Indonesian pass tables then switch their comma-only passes to it. RE_GROUPED_DECIMAL becomes kDigitCommaDigit | kDotDigit. RE_DOTTED_THOUSANDS keeps kDigitMarkDigit | kDotDigit, because its ‘1.234’ part is covered by the dot fact.

Tests should pin down several cases. near_of("1,500") sets both kDigitMarkDigit and kDigitCommaDigit. near_of("10:30") and a dashed date set kDigitMarkDigit but not the comma fact. ‘1, 5’, ‘1,x’ and ‘,5’ set neither. ‘1,.5’ still yields kDotDigit. A comma falling at a 16-byte chunk boundary is detected too. End-to-end normalisations of ‘0,001’, ‘7,654.32’, ‘1,000th’, ‘12,5’ and ‘3,14’ should stay unchanged.